When the device directory named by $SKERRY_DOSDEVICES does not exist, a mapped-drive open fails with a different error code than opening a missing entry inside an existing directory. The test table expects 3 today. The code should match what opening an entry would report, so callers see consistent codes.

Today, if `::stat` on `directory_` fails, or the path exists but is not a directory, `PosixDeviceOpener` sets `error = kErrorPathNotFound` (probably 3, going by the test table). The detail text names the directory, where it looked, and how to map a drive with x:=IMAGE. The other cases in `FailuresSayWhatWasFound` expect 2, which probably comes from mapping errno with `ErrorFromErrno`. So a missing directory stands out from a missing entry even though the system reports the same thing for both.

I will split the two conditions. If `stat` succeeds but the path is not a directory, it keeps `kErrorPathNotFound`. If `stat` fails, the code comes from `ErrorFromErrno(errno)`, so ENOENT, EACCES, ENOTDIR and the like translate the same way as for an entry open. errno has to be read right after `stat`, before building `detail_`, because that string work could change it. The detail message stays the same. In the test, the "no device directory" case's expected code moves from 3 to 2, and its detail string stays as it is.